Every redraw of the signal view clears and replots all the marker graphs: the digital view of the window and the whole-track view, for both tracks. It does this even when only the signal changed or the view scrolled vertically, and the marker pictures come out identical. On long recordings this is wasted plotting and repainting on every edit. Marker graphs should be replotted only when what they show has changed: a track edit, a horizontal scroll, a colour change, or a graph cleared by other code. The pictures must stay exactly those of a plot made from scratch.

Today `PlotMarkerWindows` starts each track with `ClearDigitalGraph` on `MP_DIGGRAPH[t]`. It then plots either the raw window flags or a two-per-column envelope read from the track's summary. The whole-track views on `MP_GRAPH22` are probably rebuilt the same way on every pass. So any redraw throws away four graphs and paints them again. That includes a signal edit, whether or not it is announced through `SignalSamplesChanged`, and even though marker data is untouched. Nothing records what was last plotted, so the code has no way to tell that a redraw would produce the same thing.

I want each marker graph to remember what it was last plotted from. That means the track's storage pointer, the generation of the track's summary, and a key of the other inputs. For the window view the key is the start, the sample count and the column count. For the track view I probably need to include the plot colour too, since changing `plotColour` must replot both track views but not the window views. If everything matches, the graph is left alone. Otherwise I record the new state, bump a counter, clear the graph, and plot.

Matching the inputs is not enough, because other code can clear a graph behind the view's back. A dirty flag set by callers would miss that case. So I also check the graph itself: the plot count must equal the number of handles I kept, and every kept handle must still be present. That needs a new query, `GraphHasPlot`, backed by a `HasPlot` on the graph widget. Handles are not reused until 2^31 plots, so a deleted-and-replotted graph cannot pass by accident. Checking only the count would be fooled if someone replotted the same number of plots.

There are several edge cases. If a plot call returns a handle that is not positive, the cached state must be invalidated so the next redraw tries again. Storage that was replaced whole has to be summarised before its generation is read, otherwise a stale generation could match. So I call `MarkerSummary` before `MarkerGeneration` when there is data. A track with no flags, or a window starting past the end, is still recorded as "shown empty" after one clear, so it does not clear again each time. In that case the kept handle list is empty and the count check expects zero plots.

For tests and benchmarks I extend `SignalViewStats` with `markerWindowPlots` and `markerTrackPlots`. These count graphs plotted anew, not plot calls.

The test walks a table of steps on a zoomed 5M-sample view with two patterned tracks. For each step it asserts that the view's `plots` counter grew, so a redraw really happened. It also asserts the exact marker replot counts:
- an unannounced or announced signal edit replots nothing;
- editing track 1 inside the window replots one window view and one track view;
- clearing track 0's digital view elsewhere replots only that one;
- deleting track 1's whole-track plots replots only that one;
- a colour change and its reversal replot two track views each;
- a half-window horizontal scroll replots all four.

After every step each digital graph must hold one plot and each whole-track graph two, which catches leftovers or losses. Finally I capture the four pictures, clear all four graphs, plot from scratch, expect two replots of each kind, and compare pixels, so skipping work never changes what is drawn. Cleanup resets markers and zoom with `ZoomTool(0, 0)` so later tests start from the usual view.